The generic prompting and command-boundary helpers live in the designer module, even though the template loader, the printing code and the app forms use them too. This makes modules that have nothing to do with designing depend on the designer. Move them to a neutral UI home. Designer-specific prompting should stay with the designer.

Right now TZendorMain includes designer/Prompter.h and designer/CommandBoundary.h. It builds LabelItems with Prompter::Current(). The template loader, a printing source and another app source also pull in designer/Prompter.h, only to get the message and confirmation helpers. So the dependency points the wrong way: printing and templates reach into the designer for plain UI services. I am moving Prompter and CommandBoundary under ui/. I am keeping the designer-specific part in a DesignerPrompter, and TZendorMain hands that to LabelItems through DesignerPrompter::Current(). LabelItems probably needs the designer behaviour, so it should not get only the base prompter. I could keep forwarding headers in designer/, but that would hide the layering problem, so every include gets updated.

Other work is still to do. The build files need the new paths. Every other file that includes the old headers needs to be found and changed. I also need to confirm that DesignerPrompter::Current() returns a type LabelItems accepts. A test should check that LabelItems still prompts through the current designer prompter, and that the printing and template code builds without any designer include.